GatedAudioDevice's OpenGate can run on a thread other than the one that closes the device. Today Close returns at once even while OpenGate is still handing held done-messages to the owner's callback. The owner may then free the buffers or state those messages reach. Close should not return until any such delivery has finished, the same way a real device's reports stop at Close.

Right now Close just forwards to inner_->Close(). OpenGate takes mutex_ only long enough to swap the held headers out, then delivers them to the callback outside that lock. So nothing stops Close from returning while another thread is still inside the callback. The owner treats a closed device as quiet and may free the WaveHeaders or the instance, so the delivery still in flight can touch freed memory. Holding mutex_ across the delivery would fix this but would deadlock. The callback can re-enter the device, and relayed messages arriving meanwhile need mutex_ too.

Instead I add a second mutex, delivering_. OpenGate holds it for its whole run, and Close takes it before calling inner_->Close(). Close then waits for a delivery already under way. One edge case: if a callback calls Close from inside OpenGate, it will deadlock on delivering_. That needs a look against real callers. Reset also opens the gate and probably goes through OpenGate, so it needs checking too. A test should start OpenGate on one thread with a callback that blocks. It should then call Close on another thread and assert that Close does not return until the callback has finished.